Reelwork only ever asks the user questions through message boxes, so it has no way to ask where to save a project under a new name. A save-as style flow needs a file chooser that limits names to Reelwork files and makes sure they always end in the ".rwk" extension.

Today MessageBoxPrompt implements IDocumentPrompt with three methods: AskYesNoCancel, AskYesNo and ShowError, each routed through Win::MessageBox with owner_ as the parent. The interface is growing a method, AskNewFileName, so the document logic can ask for a target path without knowing about Qt. Its header comment says it is the save-file dialog and that ".rwk" is added to a name without it. MessageBoxPrompt has to override it or the class stops compiling.

I'll use QFileDialog::getSaveFileName, parented to owner_ and filtered to "Reelwork files (*.rwk)". An empty result means the user cancelled, so I return an empty string and let the caller treat that as "no file". Some platforms don't append the extension from the filter, so I add ".rwk" myself when it is missing. The check is case-insensitive, so a name like "foo.RWK" is left alone. A test should probably cover three things: cancelling gives an empty string, a bare name gets ".rwk", and a name that already has the extension is not doubled.